On Windows, this C header defines WIN32_LEAN_AND_MEAN before it includes windows.h and never undefines it. Any code that includes the header first gets a trimmed windows.h for the rest of the translation unit, and may lose declarations it expects. The header should leave the includer's Windows configuration alone. Its shared-block helpers should keep compiling from C++ test code that also includes the other project headers.

On Windows, the header guards a definition of WIN32_LEAN_AND_MEAN with #ifndef and then includes windows.h. The macro stays defined after the header ends. If a translation unit includes this header before its own windows.h (or before headers that need the parts the lean mode strips), those later includes silently see the reduced API. A library header should not make that choice for its users. Pushing and popping the macro would not help: windows.h has its own include guard, so whatever configuration is in effect on the first include is the one that sticks. The simplest correct fix is to drop the definition and include windows.h plainly. Consumers who want lean mode can still define it themselves before including anything. VeldraHoldBlock_ only uses CreateFileMappingA and the mapping and view calls, which should be available either way.

While I'm in the file, I'm reflowing the CreateFileMappingA call and the two VeldraHoldBlock_ assignments in VeldraHoldInsBlocksNamed to the wider line width the formatter now uses. Behaviour does not change. In the C++ gtest file, I'm including this header again after ins_state.h, with a note that its block helpers compile as C++ too. That pins down that the helpers still compile in C++ alongside the other headers on whichever platform the tests are built for. I'm also applying the same reflow there to the TestBlockNames tag string.